The intake tests cover an acknowledgement the store refuses outright, but not a connection that drops partway through a run. That case needs pinning down. When the connection is lost while a reply is being read, or while an earlier message is being moved to the processed folder, the run should end with the transport error. It should write no reply file, because nothing is offered from a half-read mailbox, and it should leave no offer record for a message it never read. The next ordinary run should then finish the pending moves and offer the new reply, so no answer is lost or shown twice.

The test double `StubbornStore` wraps a real store and passes every call but `Check`, which does nothing, through. The one other exception is `MoveToProcessed`, which throws a non-retryable `TransportError` ("target full") for keys in `refuse`. That is enough for `FailedAcknowledgementIsRetriedAndNotOfferedMeanwhile`, but there is no way to make the store act as if the link went down. `TransportError` takes a retryable flag and a `FailureScope`, and `FailureScope::Connection` is the case I care about. A per-message refusal can reasonably be noted and skipped. A lost connection means every later call will fail too, so the intake should stop the run instead of walking the rest of the mailbox and producing a partial result.

I extend the existing double rather than writing a second one. It gains two more key sets beside `refuse`, `lostOnRead` and `lostOnMove`. `Read` and `MoveToProcessed` throw a retryable connection-scoped `TransportError` for keys in them. A short `kConnection` constant keeps those throw lines readable. `refuse` keeps its current meaning, and the other overrides stay plain pass-throughs, apart from the empty `Check`.

The new test runs in stages. First I fetch and consume "s1.tmp", so 100.a and 200.b are offered and await acknowledgement. Then I fetch with a move of 100.a failing. The call must throw, "s2.tmp" must not exist, and the processed maildir must be empty, which shows the run stopped at the first failed move. Next I place a fresh reply 400.d, clear the move failure and make reading 400.d fail. Again the call must throw and "s3.tmp" must be absent. `LoadOfferRecords` must hold no record for 400.d, because a message that was never read must not look offered. Finally an ordinary `Fetch("s4.tmp")` must leave both 100.a and 200.b in processed. It must offer exactly one reply, and the first field of that reply must be "dee@example.org" when the file is read back with `ReadLikeLvMAPI`.

I still need to check that the intake rethrows a connection-scoped error instead of catching it per message, as it may for the "target full" case. I also need to check that it writes the request file and the offer records only after every read has succeeded. If either is not so, the intake code changes along with this test. The password-permission change in the config code is separate and does not touch this path.